Each step of a script run reads the current bar and then the store's length as two separate reads. For a shared, locked store that means two lock acquisitions per bar. The two values could also come from different moments if the store grows in between. Both should be read together, in one read.

Today `ScriptCtx::update_builtins` calls `Ctx::bar()`, which calls `ohlcv->get` and fails as missing when there is no bar. It then calls `ohlcv->len()` separately. For `ArcOhlcv` each of those calls takes the store's read lock, so there are two acquisitions per step. If the store is appended to between them, the length may not match the bar. I'm adding a source-level call that returns the optional bar and the length together. Its default implementation just calls `get` and `len`. `ArcOhlcv` overrides it to do both inside one `read`. On the context side I'm adding `bar_and_len()` next to `bar()`.

Both context methods must fail with the same message. Rather than copy the string, I'm putting the `fail_missing` call in one `[[noreturn]]` helper in an anonymous namespace. Then `bar()` and `bar_and_len()` cannot drift apart. A test should check two things. First, `bar_and_len` returns the same bar as `bar()` and the same length as `len()`. Second, it fails the same way when the index is past the end.